Some test sources have lines that run past the project's line-length limit. One is an assertion in the progress-report test about the "exploration 20/40+; faults 10/100+;" text. These files should be rewrapped so they match the project's formatting, with no change to behaviour. That keeps formatter checks clean and the tests easy to read.

The progress test has one over-long line. It checks that an early ProgressReport update on a terminal contains "exploration 20/40+; faults 10/100+;", and it streams "more may come" plus early.str() as the failure message. That whole assertion sits on one line, which is probably longer than the column limit the formatter enforces. The other test sources I am touching have the same kind of over-long lines, so this is a formatting pass across the test files, not a logic change.

I break the line after the EXPECT_NE call's closing parenthesis and put the streamed message on a continuation line with a four-space indent. That is the layout the formatter itself produces, so a later format run should not undo it. I could shorten the message text or pull early.str() into a local variable, but either would touch test content for a layout problem. The assertion, its expected text and its message stay exactly as they are, so no new test is needed. The suite simply has to compile and pass unchanged.